The test checking that an event package with draw rules is refused, not silently stripped, on an older database never really runs that check. A fresh database already stores rules, so the test returns early and passes without ever reaching the refusal. The refusal path and its error message need to be exercised every time.

Right now the second half of TheDrawRulesTravelAndAreNeverDroppedSilently creates a fresh data module. It then queries pragma_table_info to see whether LuckTask has a Rules column, and returns if it does. The current program creates that column, so the early return always fires. The ImportEventPackage refusal and the GbkToUtf8 message check after it are dead code. The comment talks about "schema 1", but nothing ever builds such a database.

Instead of probing, I want the test to make the old database itself. After DataModuleCreate, I drop the Rules column from both LuckTask and TaskItem through db::ExecRaw, with an ASSERT that shows the error if it fails. Then the import runs against a database that looks like one from a program that predates rules. It must fail with "活动包中有抽奖规则，需要较新版本的程序才能导入". I drop both tables, not just LuckTask, because the earlier part of the test shows rules on TaskItem too. The import probably checks both columns. This needs a SQLite that supports DROP COLUMN, which I should confirm. I also reword the comment to match.